Our checked tables carry their name as a pointer stored inside each table. The tables that get handed straight to OpenGL and Win32 are therefore larger than the arrays those calls expect. This applies to the light colour and position arrays read by glLightfv, the texture slot tables, the status bar edges and the file name buffer. Every declaration also has to repeat its name as a run-time string, and a table of tables needs names patched into each row. The tables should have exactly the layout of plain arrays. They should still report their name when an index is out of range, and this should be checked at compile time.

Today TTABLE holds a `const char* NAME` ahead of its `ITEMS` array. operator[] passes that pointer to RANGEERROR when an index falls outside LO..HI. So AMBIENTLIGHT, DIFFUSELIGHT, SPECULARLIGHT and LIGHTPOSITION are not four floats in a row. The same goes for TEXTUREID2 and TEXTURETGA2, which are not just 501 GLuints and 201 TGATEXTUREs. Any code that passes `.data()` gets the right start, but the object is not array-shaped. Initialisers must lead with the name string, as in `SETKEY{"SETKEY"}`. identityMatrix has to walk the rows of TGLBASEMATRIX to assign each row's NAME by hand, and a matrix is not a true 4×4 block.

The name belongs to the table's identity, not its data, so I want it in the type. A C++20 class-type non-type template parameter allows that. This is a small literal struct holding a fixed char buffer, filled from a string literal in a constexpr constructor. A length check fires at compile time when the name does not fit the buffer. The static_assert message promises at most 31 characters. The struct must have only public members to be a structural type. A static per-instantiation name would keep the plain `const char*` interface, but it still needs a separate definition for each table. Keeping the pointer and trusting `.data()` leaves the size mismatch in place. With the name as a template argument, TTABLE holds only `ITEMS`, becomes an aggregate, and initialises as `{{...}}`.

In this header I give each extern declaration its name as the fourth template argument. I then add static_asserts where the layout matters. The four light arrays must be 16 bytes each, since glLightfv reads four floats. TEXTUREID2 must be 501 GLuints and TEXTURETGA2 201 TGATEXTUREs. One edge case is that two tables with the same bounds but different names are now distinct types. Any code that assigns one table to another, or takes a shared parameter type, may stop compiling and needs a look. The matching definitions in the source files must carry the same names, or the linker will not match them.

Elsewhere, TTABLE itself changes, and so do the SETKEY, FNORMAL and TGA comparison tables. identityMatrix drops its row-naming loop, and STATUSITEM/EDGES and TFILENAME get their own size checks. Most of the testing happens at compile time through the static_asserts and `std::is_aggregate_v`. A run-time test should confirm that an out-of-range index still calls RANGEERROR with the right name text, for example "AMBIENTLIGHT". It should also check that brace initialisation fills items starting at zero.